When a range is moved to another source or connection in the middle of a download, it stops checking its bytes against the archive's chunk index. The replacement range should keep hashing chunk by chunk as bytes land, the same way the ranges planned at the start do. Without that, corruption goes unnoticed until the whole part is checked.

In planStage, every planned range gets a stream from the part's PartChunkCheck through watchChunks. The stream covers firstByte() up to firstByte() plus expectedLength, and the check is stored in chunkCheck under rangesLock. moveRange builds a fresh RangeTransfer, calls setup and capSpeed on it, and adds it to the multi handle. It never attaches a stream, so once a range has been moved nothing hashes its bytes. repairChunks at the end of the transfer probably leans on those streams, so a moved range would slip past the per-chunk check.

The fix is to take chunkCheck under rangesLock, copying the shared_ptr and releasing the lock before doing more work. Then, after setup and before multi.add, ask for a stream over the moved range's planned span. I use firstByte(), not the resumed start, because the stream likely has to see the range's bytes from its planned start. If there is no check, because the part has no chunks, nothing changes. A test should move a range and then corrupt one of its chunks, and confirm the bad chunk is still caught.